Each session's settings carry no details of the organisation's Krungthai Bank direct-credit agreement: the company ID, the paying account and branch, and the sender name. Sessions need them to produce the bank's salary file. Installations should set them in the server settings file, and the program should ship none by default.

SessionSettings holds what the installation tells every session: connection points, the organisation's full and short names, and which client addresses may open the hidden settings page. Nothing in it describes the bank agreement. Anything that writes a Krungthai salary file would have to hard-code these values or ask for them each time. Both are wrong for a per-installation agreement. I'll add one member of the existing payslip::KtbSettings type instead of four loose strings, so the file writer gets exactly what it consumes. I'll leave it empty by default so no agreement lives in the program. An empty sender name will mean the organisation's name is used. That fallback still needs checking in the writer.

applyServerSettingsFile has to read a "bankFile" section with companyId, debitAccount, branch and senderName, and its header comment should list them. I also need to check whether the ktb_file.h include pulls in anything heavy. The tests should pin three things. The defaults are empty when there is no settings file. A file that sets only some keys leaves senderName empty. The installed server.json names no agreement, while the demo one does.